The JSON task report that scripts read does not show whether a task's run is waiting for the tool's lane behind other tasks' runs. The result column in the window already shows "В очереди" in that case, but the report's result_text gives only the last outcome. Scripts should be able to see the queued state, both as a plain field and in the text.

Right now TaskReportJson fills result_text from OutcomeText(status->outcome) alone. The report has no key for the queued state. StatusText, which drives the result column, checks staleness first, then status.queued, then the outcome, so the window and the report disagree while a run waits. I add a "queued" key that every report carries. It defaults to false, so a task that never ran still has it, and it takes status->queued when a status exists. For result_text I use the queued wording when queued and the outcome text otherwise. The result word stays the outcome word, so a script still gets the last result.

I don't want the report and StatusText to each hold their own copy of the "В очереди" string. So I move it into a QueuedText() helper declared beside StatusText and use it in both places. Staleness already has its own "stale" key, so I don't fold it into result_text. The never-ran test's key list needs "queued" added, and it should check that the value is false. A test with a queued status should probably also confirm that result_text reads the queued text.